The server settings file has no way to control automatic backups. Operators cannot say how often backups should be taken or how many old copies to retain. We want both to be configurable in the settings file, kept within sane limits when loaded, and written back on save only when they differ from the defaults.

TSettings::Load reads each key through the reader and clamps numeric values right after reading, as it does with MaxWaitRooms clamped to 0..65535. Save writes a key only when its value differs from the default, for example MaxWaitRooms against kDefaultMaxWaitRooms and WorldID against 1, and then writes the file atomically. Backup settings need to follow the same pattern. BackupInterval gets clamped to the range 0 to kMaxBackupInterval, where 0 probably means backups are off, so Save emits it only when it is nonzero. BackupKeep is forced to at least 1 because keeping zero copies makes no sense, and it is saved only when it differs from kDefaultBackupKeep.

Other things still need work. The members and the two constants have to be declared in the header, with a default interval of 0 so that skipping the key stays consistent. The backup scheduler itself has to read these values. Tests should check that a negative interval loads as 0, that an oversized one is capped at kMaxBackupInterval, that a keep of 0 or less becomes 1, and that default values leave both keys out of the saved file.